Across the codebase, short statements and signatures are broken over several lines even though they fit comfortably on one line at the wider line length the project now wants. The task is to reflow this file, a Blowfish test, to match that width. The aim is consistent formatting and no change in behaviour.

This is a Blowfish test file. Two helpers in it are wrapped at a narrower column than the project now uses. The loop in ReverseWithinWords puts its std::reverse body on a separate line. OpenSslBlowfishEcb spreads its one-line return over three lines. The new column limit lets each of them sit on a single line, so I join them. The other files being reflowed at the same time get the same joins. I am reformatting rather than rewriting, so I leave the logic alone. The loop bound stays at + 4 <= size and the call to test::OpenSslCipher keeps "BF-ECB", the key, an empty IV and the data.

Nothing outside the formatting changes. The comments stay as they are, and so do Keyed and the comment on the generated-tables key schedule. This needs no new test. The existing Blowfish tests should pass unchanged against OpenSSL. If the formatter is run over the whole file again, it should produce nothing new.